Programs that record from the sound input sometimes misbehave at exit. After a capture stops, Qt Multimedia's PulseAudio backend is still handling the sound server's replies about the closed stream when its own exit-time teardown starts. An audio source's leftover deferred deletions on its record thread may also never run. I want a way for the application to end its use of the sound system cleanly before the application object is destroyed, at no cost when no input was opened. Callers also need to be able to choose the input's buffer length, because a shorter buffer hands the sound over sooner.

Today `QtAudioChunkSource` starts a `RecordThread` that builds a `QAudioSource` and a `ChunkSink` inside `run()`. It reports through a promise whether the open succeeded, records until told to quit, and then stops the source. The constructor takes no arguments, and the buffer is always whatever size Qt chooses. When `run()` returns, the thread ends. Nothing on it handles deferred deletions that the source posted while being destroyed, and nothing anywhere waits for the backend to go quiet.

As far as I can tell, the backend answers a closed stream on its main-loop thread a few milliseconds later, and longer on a loaded machine. Those answers cover the stream's end, the input and the sink going idle, and the device information being read again. Qt 6.4 gives the application no signal for any of this. If the application object goes away in that window, the backend's teardown finds its connection still busy. So I need two things. Each record thread must finish its own cleanup on its own thread. The main thread must then wait a while before letting the application exit.

For the record thread, I'll move the existing body into a private `record()`. `run()` will then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the source is out of scope, so anything the source left for deletion goes on the thread that owns it. Around that, an atomic `g_recordThreads` counts threads still holding a source, and an atomic `g_soundUsed` records that `start()` ever got as far as wanting a device. I'll set the flag before the format checks. A failed start will then also lead to the settling wait, which is harmless.

Since no completion signal exists, `FinishSoundSystem()` will poll. In a loop it runs deferred deletions and `processEvents` on the calling thread, then sleeps briefly. Every pass on which any record thread is still alive restarts the settling clock. It returns once 200 ms have passed with no record thread, or after 5 s in any case, so a stuck thread can't hang exit forever. A single fixed sleep would be simpler, but it would start counting before the threads have actually released their sources. Joining alone doesn't help either, because the server's replies arrive after the join. The function returns at once if no input was opened or if no `QCoreApplication` exists. Tests and tools that never touch sound will therefore pay nothing.

The buffer option is a constructor argument, `explicit QtAudioChunkSource(int bufferMs = 0)`, where 0 keeps Qt's choice. It is stored and passed to the `RecordThread`. When it is positive, the thread calls `setBufferSize(m_format.bytesForDuration(...))` before `start`. I need to check that existing construction sites still compile against the explicit constructor. The header needs the new declaration and comments. The applications and benchmarks that record probably need to call `FinishSoundSystem()` after every capture has stopped and before the application object goes. I still need to look at where each one ends.

A test should pin down that `FinishSoundSystem()` returns promptly when no real input was ever opened, since fake-source tests rely on that. Where a real device exists, a start/stop cycle followed by the call should return within the 5 s cap and leave no record thread alive. The server-timing part can't be checked reliably in a unit test. Repeated runs of a recording program, confirming clean exits, will have to cover it.